The searchable dropdown field gives no way to ask which item it currently shows, either by position or at all. Code built on the shared field type needs that row, or an indication that nothing is selected, without knowing the concrete item type of the templated front.

DropdownSearchField is the untyped base, and DropdownSearch is the templated front that holds items_ and an optional selected_. The base already declares virtual hooks such as refreshTexts(), which the front overrides to show its items again and to set the shown text from selected_. Nothing on the base reports the selection, so code that holds only a DropdownSearchField cannot learn it. I'll add a pure virtual selectedIndex() const on the base that returns the row, or -1 for none. The front implements it by running std::find over items_ for *selected_. That needs <algorithm>, and it relies on the item type being equality-comparable, which I should check against the existing instantiations.

I keep the selection as the value rather than caching an index. Searching keeps the answer consistent if items_ is replaced, since a selected value that no longer appears gives -1 instead of a stale row. A test should pin down three cases: no selection gives -1, a selected item gives its position, and a selection missing from the items gives -1.